In the shell tests, the modal-window driver quietly counts a window nobody expected, and it says nothing when a planned answer is never used. A test can pass even though the dialogs went wrong. The child lookup helper also only warns on a missing name, and the test then crashes later on a null pointer. Both should fail loudly, and the failure should say what went wrong.

Right now ModalDriver rejects an unexpected dialog and bumps `unexpected`. It also records what opened in `opened`, but its destructor only clears the responder. Leftover entries in `m_steps` likewise go unnoticed. I'll make the destructor check both after clearing the responder. If anything unexpected opened, it fails with the joined list of those windows. Otherwise, if steps remain, it fails with how many never opened. It reports through QTest::qFail, not QVERIFY. It skips all of this when QTest::currentTestFailed() is already true, so the first real failure isn't buried under a follow-on one. The unexpected-window case takes priority, since leftover steps are usually a consequence of it.

For `child`, a warning followed by a null return just moves the crash somewhere less readable. A QFAIL can't leave a template that has to return a pointer, so qFatal is the practical choice. It ends the program and names both the child and the parent's objectName. Tests that relied on the silent pass will now fail and need their plans fixed. A good check is one test driving an extra dialog and another leaving a step unused.